On the customer card, the action for appending a smart card does nothing once CAS is enabled. It only logs a "not available yet" debug note and reloads the card list. An operator should be able to pick a smart card from the smart-card guide and have it become the customer's main card, so that cards can be assigned from the customer window itself.

Today actAppendSmartCardExecute first checks whether CAS is turned on and, if not, shows the message pointing to the configuration. When CAS is on, it calls the local helper notInBuild("executeSmartCardsGuide"), which only writes a debug log line, and then reopens cdsCustSmartCards. Nothing is ever chosen or saved. The smart-card guide is now available through frmuSmartCards, so I can call executeSmartCardsGuide directly and drop notInBuild, which has no other callers.

Before opening the guide, I take the current card from cdsCustSmartCards. If the dataset is active and not empty, that is its SMARTCARD_ID value; otherwise it is 0. I pass it in as the starting position, with mode 1. I only call DM->SetCustMainSmartCard with the customer's CUSTOMER_ID when the guide returns true, the picked value is not null, and it differs from the current card. Comparing with toDouble avoids a mismatch between integer and numeric variants. A cancelled guide or picking the same card writes nothing. The details reopen in every case. The test seeds a provider and card 7, registers the smart-card guides, picks card 7 through the modal TfrmGuide and inserts through the navigator. It then checks that CUSTOMER_SMARTCARDS has exactly one IS_MAIN = 1 row for that customer and card 7 and that the page shows one record.